The door code keeps its own private way of turning a door side's area code into an area number, and publishes it in its header as though it were a general helper. Area lookups should go through one shared path, so that hearing a door, connecting areas and disconnecting them always agree with the rest of the world code.

Right now the door code defines `area_of`, which masks the area code with `TILE_AREA_MASK`, looks it up in `world.area_numbers`, and then bounds the result with `AREA_COUNT - 1` so it can index `world.area_awake` safely. `door_heard`, `connect_areas` and `disconnect_areas` all use it, and the door header declares it with a comment about bounding to the awake flags. This is a second copy of area-number logic that the world code should own. If the two copies ever drift apart, a door could wake or link a different area than the one the rest of the game thinks the tile belongs to.

I am switching all three callers to `area_number` and dropping `area_of` and its declaration, rather than keeping `area_of` as a thin wrapper, because a wrapper would keep the duplicate name alive. I still need to confirm that `area_number` applies the same mask and the same bound. The bound matters most: a damaged saved game or an odd tile value must not index past the awake flags or produce a bad `AreaPair`. I also need to search the project for any other caller of `area_of` before the declaration goes. A test should pin down that a door whose sides lie in two areas connects and disconnects exactly that pair. It should also check that the door is heard when either side's area is awake.